The main window gives no feedback in the dialog itself when something happens, for example after saving or opening a file. Users need a visible line under the preview that reports the last outcome. Long texts such as file paths must still fit the line, with the full text available on hover.

Today MainDialog shows the preview with a read-only size field and a position field beneath it, and RefreshCalendarPicture repaints and emits pictureComposed. Nothing tells the user what an action did. The controls come from the kControls table by id, so I give the new line its own MainControl value, Notice, as a StaticText row at {13, 340, 300, 10}, left of SizeLabel. BuildControls then fetches it as a QLabel the same way as the other widgets. I keep a single label whose text is replaced each time. A message box would interrupt the user and a log would go unseen, so neither fits.

Long paths would overflow 300 dialog units. So ShowNotice elides in the middle to the label's pixel width and puts the full text in the tool tip. Because of that, notice() returns the tool tip, not the elided text. An empty string clears both. Callers that should report outcomes still need wiring, probably save and open first. Tests should pin down three things: notice() returns the full text even when the display is shortened, a new message replaces the old one, and an empty string clears the line.